The folder-opener test no longer builds because the opener's header has moved from the core directory to the platform directory. The test also formats the child's open descriptors by hand, which other tests need too. It should build again and use one shared, readable listing.

Today the test includes "core/ZvFolderOpener.h", but the opener now lives under platform, so the include has to become "platform/ZvFolderOpener.h". Any other source that still names the old path needs a look as well. The test also builds its descriptor string inline: it walks getOpenDescriptors for the spawned program, joins each number and target with a space, and joins the entries with ", ". Other tests want the same string, so I am moving that loop into the shared test helpers as one function that takes a process id and returns the joined listing.

The shared version also collapses any "pipe:..." target to plain "pipe", because pipe targets carry identifiers that vary from run to run. For this test that changes nothing: the expected text stays "0 /dev/null, 1 /dev/null, 2 /dev/null", and a leaked pipe would still fail it, just with a steadier message. The assertion keeps pinning exactly three descriptors, all /dev/null, for the file browser.